Loading a session file should refuse damaged or hostile files reliably. Today the guard against deep nesting guesses how the XML parser reads markup and can undercount. Malformed UTF-8 bytes can also lead the parser past the end of the text.

Today the reader bounds recursion with measureNesting. It walks the text with skipPast, skipDeclaration and skipStartTag, tracks quotes, and refuses anything nested deeper than maximumNesting, which is 32. That is a second XML scanner. Wherever its idea of comments, declarations or quoting differs from the parser's, it can report less depth than the parser and the tree conversion actually recurse. Rather than chase that grammar, I count every element start in the text. However the markup is arranged, that count bounds the depth. I cap it at maximumElements, 1000, since a session file holds about a hundred elements. The count may overcount, which only means refusing earlier, and the margin is wide.

The parser also steps over a malformed sequence by its lead byte alone. SessionFile::load currently decodes with loadFileAsString, so those bytes reach the parser. I add a parse overload over raw bytes. It accepts UTF-8 without a byte-order mark only, and rejects NUL, overlong forms, surrogates, truncated sequences and code points above U+10FFFF. load reads the file with loadFileAsData and uses this overload. The header comments should follow. Tests should pin down that a chain of maximumElements Inputs is refused, that an overlong C0 AF attribute is refused, that every cut-off copy of a fixture is refused, and that minimal sessions still parse.